The fuzz harness answers every callback with 0. Now that the reader asks for the disks of a spanned archive instead of rejecting it, an input that claims other disks may make the reader ask forever. Inputs must still finish, while keeping coverage of the disk-request path.

Today `quiet_callback` ignores the message kind and returns 0. That was harmless while the reader's `ask_for_disk` just reported `error_multi_disk` and gave up. The reader now asks in a loop for the wanted volume, and a reply of 0 means "the disk is in". Fuzzed data will often name a disk that the single scratch file never becomes, so the loop can probably spin until the fuzzer times out. Replying 255 to kind 20 straight away would avoid that, but it would skip the path where the reply is taken as the disk being in, as the fixed-drive test shows. So I'll answer the first few disk requests (`disk_requests_answered`, 3) with 0 and then return 255, the way a person without the other disks would give up.

The counter is global, so it has to be reset for every input. I'll reset it after `Untorvik_Initialise` and before the callback is installed. Otherwise one input's count would leak into the next and change behaviour between runs. Other kinds still get 0. A check is that an end record naming another disk finishes, ending in error 255 when no answered request gets the reader past it, instead of hanging.